Converted mip textures whose smallest levels are not a multiple of 4 bytes come out wrong. The writer pads each level's pixel data before the next level, but readers expect each level's pixels exactly 52 bytes after the previous level's. The tiny levels therefore land at the wrong offsets. Output and our own reader should both follow the fixed-gap layout.

Today AppendMip wraps the MIP chunk and each BMAP in a ChunkScope and writes the pixels with WriteLeafChunk. That probably pads each DATA payload to a multiple of 4. TextureImage::LevelAt matches this: when levelGap is nonzero, it adds ChunkPad(bytes) after each level. So writer and reader agree with each other but not with the format, which puts the next level exactly kMipLevelGap (52) bytes after the previous pixels. Texture levels are multiples of 4 bytes except the very smallest, so only those break.

I'll drop the padding rather than make the gap variable, because the gap is fixed in the format. In AppendMip, each BMAP header gets its size stated directly as the pixel bytes plus kMipLevelGap minus kChunkHeaderSize. The DATA header carries the exact pixel count, and the raw bytes follow. The MIP header is written with size 0 and patched at the end. LevelAt becomes previous bytes plus levelGap, the header comment loses the padding note, and the format comment gains a note that DATA is not padded.

The test uses a 4×4 4-bit mip with three levels, where level 1 is 2 bytes and level 2 holds no pixel bytes. It checks that level 1's BMAP size is 42, that the file length carries no padding, that the size field at offset 8 equals the length minus 12, and that every level reads back identical.